Files whose names are not valid UTF-8, such as a Latin-1 "café.zip", currently show the generic folder icon in lists like the large-files search. They should show the same icon a correctly encoded file of the same kind would get, so users see what the file actually is.

Today the only way to get an icon from a path is `iconForPath`, which takes a QString. A caller holding the exact bytes of a name has to decode them first. For a name that is not UTF-8, `QFile::decodeName` is lossy, so re-encoding the decoded text gives a different path. QFileInfo then finds nothing there, and because `!info.exists() && !info.isSymLink()` holds, the code returns `genericFolderIcon()`. A real file ends up drawn as a folder.

I will add an entry point that takes the raw bytes. If decoding and re-encoding round-trips, the text path is faithful and I hand it to `iconForPath` unchanged. If not, I `lstat` the bytes directly, which also avoids following a symlink, just as the text path checks `isSymLink`. I then call `iconForName` with the decoded last component and `S_ISDIR`. That way the icon comes from the extension and the kind, not from a lookup that cannot find the file. If `lstat` fails, I keep the folder fallback for consistency with the text path. Callers that hold a `nativePath`, probably the scanned items' `icon()`, still need checking to make sure they use this. A test should create a Latin-1-named zip beside a UTF-8 twin and check three things: both icons match, the twin's icon is not the folder icon, and the Latin-1 name is still shown escaped.